When a handicap run cannot load its SIM, the user sees only "Error loading SIM". Nothing says which SIM failed or why. The message should name the SIM and give the reason: the system's reason when the weights file cannot be opened, or that the file does not hold usable SIM weights.

Today runHandicap checks model.loadWeights(setup.simPath). If that fails outside map mode, it reports the bare "Error loading SIM", sets simLoaded to false and returns. The race report code already works out why a weights file failed, through a helper private to its anonymous namespace. That helper stats the path and returns "cannot open <path>: <strerror>" when stat fails, "cannot open <path>: it is not a file" when the path is not a regular file, and otherwise "<path> does not hold usable SIM weights". I would rather reuse that wording than write a second copy. So I move simLoadProblem out of the anonymous namespace, declare it in the report header with a comment, and append "\n" + setup.simName + ": " + simLoadProblem(setup.simPath) to the handicap error. Any other call sites of the helper still need a look, to be sure the move doesn't change them.

The existing test for a SIM that cannot be loaded must now expect the FRESH line with "does not hold usable SIM weights". A new test points simName "GONE" at a missing GONE.SIM in the sim directory and expects "cannot open <path>: " plus strerror(ENOENT). The test file therefore needs the cstring and cerrno headers.